The account operations (logging in and out, changing the password, registering the computer, uploading and downloading the user's settings, and fetching the user's picture) block the window's thread while they wait on the account service. If the network is slow or unreachable, the pages freeze until the request ends. These requests should be able to run off the window's thread, so pages stay responsive and can cancel or drop a request that is no longer wanted. Each operation must still send exactly the same bytes and give the same result and message as today.

Today every account operation in CUserLoginCtrl goes through the private Exchange. It takes a path and a body and calls account::PostAccountForm, which waits for the reply. It then splits the reply into items and reads the status, all in one step. Exchange is a member and is reached through the controller's operations. FetchUserImage both removes the earlier picture and downloads the new one, and the config page calls it straight from Show. So the network wait sits on whatever thread calls these, and in practice that is the window's thread.

I can't move the whole controller onto a worker. Finishing an operation changes user_, calls Notify, and for login stores the password. Preparing a call reads state such as user_.open_id and TerminalCode(). All of that belongs to the window's thread. Only the posting itself touches nothing else. So I'm splitting each operation into three parts: a const "Call" method that builds the path and body into a plain CAccountCall, a free SendAccountCall that does only the PostAccountForm and hands back a CAccountAnswer (read, overLimit, reply), and a "Finish" method that reads that answer on the window's thread. Exchange becomes a static ReadAnswer over the answer. It keeps the existing rules: an unread answer that isn't over the limit returns 0 and leaves *message alone, while an over-limit body counts as damaged with kDamagedReply and returns 1. The picture splits the same way. UserImageFetch removes the old file and returns the address and local path, and DownloadUserImage is free so a worker can run it.

The one-piece operations stay, built from the halves. Login becomes FinishLogin(password, SendAccountCall(LoginCall(...)), message), so the wire bytes and the results for synchronous callers such as auto-login don't change. FinishLogin takes the password again because it is stored only after success, and the call struct shouldn't have to carry it back. Logout still counts as logged out locally whatever the service answers.

For edge cases: a page can be hidden, shown again or shut down while a request is in flight. The pages drop the pending request on Show, Hide, Shutdown and close, and end the busy state, so a late answer never lands on a page that has moved on. For the picture, the callback captures the local file path when the fetch starts, and a null or zero result leaves the picture hidden. That keeps an earlier user's picture from standing in for this one. The callers need updating as well: the config and password pages keep handles to their buttons and links, and probably disable them while busy.

A test should pin down that each split operation sends the same path and body as the one-piece version. It should cover ReadAnswer on its three cases: nothing read, over the limit giving Damaged plus the damaged message, and a normal reply. It should check that FinishLogin stores the password only on success, and that FinishLogout logs out locally even when nothing is read.